Extracting large archives spends much of its time on per-entry overhead: every entry pays for a check of every folder on its path, even when the destination is new or empty and holds nothing that could redirect a write. Extraction into a fresh destination should be faster. It must still never write through a link that the destination already held, for example a folder link that points outside. Entries that would go through such a link should be reported as problems, and the other entries should still be written.

Right now every extraction passes kDiskOptions to archive_write_disk_set_options, and that constant always includes ARCHIVE_EXTRACT_SECURE_SYMLINKS. With that flag, libarchive inspects each folder on each entry's path, which costs a few system calls per folder per entry. That cost only buys something when the destination already contains a link, or a folder that might hold one. Links that come from the archive itself are, as I understand the existing design, created after every other entry, and no entry's path may cross them. That still needs a look, but the existing NeverWritesThroughALinkOfTheArchive test covers that side.

So I take the flag out of kDiskOptions and add it back only when needed. Before entering the destination with CCurrentFolder, I list its top level. If every item is a regular file and not a symlink, I leave the flag off. If any item is a folder, a link, or something else, or if the folder cannot be listed, I turn the flag on. I need is_symlink as well as is_regular_file because is_regular_file follows links. Any subfolder already forces the full check, so I don't have to walk deeper. An empty destination, or one holding only the archive file, takes the fast path. Errors from the iterator fall back to the full check rather than skipping it.

A test should place a folder link named media inside the destination, pointing to a folder outside it, then extract media/clip.htm and a.htm. It should expect exactly one problem, nothing written in the outside folder, and a.htm present with its contents.